Three parsers each have their own near-identical routine for reading an unsigned decimal token from the lexer: the object-stream header, the indirect-object header and the xref tables. The copies differ only in the upper bound and the error messages. Each is also exported through a small public namespace (objstm, resolver, xref), so headers expose helpers that nobody else should call. I want the lexer itself to read a bounded unsigned token and report whether it was missing, malformed or fine. Each parser should keep its own error wording, and these helpers should no longer be public.

Today the object-stream code has two helpers in a public `objstm` namespace, declared in its header. `objstm::uint` reads a non-negative Integer entry from the stream dictionary. `objstm::read_uint` skips whitespace, reads a keyword and runs `parse_unsigned` against the 64-bit maximum. It reports "objstm truncated header" when no token is there and "objstm bad integer" when parsing fails. The xref reader and the framing code carry the same skip/read/parse sequence with a 32-bit limit and their own messages. Only that sequence is shared. The messages belong to each caller.

So I'm moving the sequence into the lexer as `read_uint(max)`. It returns a small `UintToken` holding a status (Ok, Missing, Bad) and the value. I considered having the lexer return a `Result`. That would force one error kind and one set of message texts, but the object-stream callers expect InvalidObject with "objstm …" wording while the xref callers want InvalidXref. A plain status lets each file map the outcome to its own error through a switch over the enum. Without a `default` branch, the compiler can warn about a status that no case handles. Bad falls through to the "bad integer" return after the switch.

In this file, both helpers move into the anonymous namespace and are renamed `uint_entry` and `header_number`. Their declarations come out of the header, and the header's `lex.h` include goes with them, so this file has to include `lex.h` itself. I'll put `objstm.h` first so it is checked to stand on its own. The messages and the 64-bit bound stay as they are. The `& 0xFFFFFFFF` truncation of object numbers is untouched. Other users of `objstm::uint` or `objstm::read_uint` probably don't exist, but I still need to grep for them before dropping the declarations.

The lexer test should pin the boundaries. "4294967295" is accepted under the 32-bit max and "4294967296" is rejected, but the latter passes under the 64-bit max. 2^64−1 is accepted under the 64-bit max and 2^64 is rejected. It should also cover a leading "+", a lone "+", "-1", "12a", empty input, a name, and a parenthesised string, plus a comment before the number. It should also record where the cursor stops in each case, so that a caller that gets Missing or Bad knows how much input has been consumed.